Every recalculation of the classic calculator reruns the full figures, even when nothing has changed. The window recalculates an unchanged set-up often: Enter pressed twice, a box ticked, or a mode changed back. An unchanged set-up should reuse the previous result. Any real change must still be refigured, including one a loose equality test would miss, such as -0 versus +0.

Right now `ClassicSession::recalculate` first fills the analyzer's uncertainty values from the catalogue. It then always sets `last = classic_figures(setup)` and writes `last` back into `setup.values` and `setup.choices`. The figures depend only on the set-up, so I can keep the set-up that `last` came from as an optional in the session. I only call `classic_figures` when nothing is stored yet or the stored set-up differs. The check runs after the catalogue fill, so a catalogue-driven change still counts as a change.

I want the comparison to be bitwise, not done with `==` on doubles. `==` treats -0 and +0 as equal, although a field can hold them apart. It also reports NaN as unequal to itself. So I compare the values block and `return_loss_max_db` with `memcmp`, and compare the choices with a defaulted `operator==` on `ClassicChoices`. A `static_assert` that `ClassicValues` is 21 doubles guards against padding or a non-double member. Any new field added to `ClassicSetup` outside these must join the comparison.

The stored set-up is the one from before the write-back. If `written_back` changes values, the next call probably refigures once more before it settles. Tests should pin three things: a repeated recalculation gives an identical result, flipping a value from -0 to +0 forces a refigure, and changing a choice does too.